A spread batch run currently draws every pair into the window as it finishes. Drawing each target costs time the pipeline could spend on decoding and saving, and on a fast run the window only flickers through images nobody can follow. I want the view to keep up at a steady pace instead. The first pair should appear at once, later pairs only once enough time has passed, and the last pair always at the end. Every saved output must stay byte for byte the same as a run done in place.

When a save fails, several saves may still be in flight. The report must still show that pair's target, its source 2 file name and its "Current file count = N" status. Once the report is closed, the view and status return to the pair being worked on.

Right now the spread tests assume every finished pair is presented. `EachPairIsBuiltAndPresentedOnceAndSavedAsInPlace` expects `view->presented` to equal 5. `counting_view` only records digests when a message list is attached, so most tests can count presentations but cannot say which pair was shown. The failed-save test assumes the save of the second pair fails while the third is combined. That timing depends on how much work is allowed in flight, and the driver currently hard-codes that with its `decodes_ahead` constant of two.

The pacing decision has to be testable without real time passing. Sleeping in a test is slow and flaky. So the host gets a clock it consults, and the test replaces it with a lambda over a fixed `steady_clock::time_point`. In one mode the clock stands still, so after the first pair the pace never passes and only the first and last pairs should be shown. In the other mode it moves on by the pace at every look, so every pair qualifies. These two extremes pin the rule down from both sides without tuning any durations.

The view core probably gets a switch that makes `PresentTarget` draw nothing while the batch paces itself, leaving the batch to present pairs when it decides. That is better than having the view drop frames by time itself. Only the batch knows which pair is the latest and when the run ends, and a repaint of the window should still show the target.

For the tests, `counting_view` must record every presentation, with the message count when messages are given and zero otherwise. The view's record has to be cleared between runs because the main test loops over output types. The fixture keeps the host's `saved` digests so a test can compare what was shown with each pair's target. For the fixed output loop, the shown digests should be exactly `saved[0]` and `saved[4]`. With a running clock, they should equal `saved` in full.

The number of lanes becomes a constructor argument of `document_batch_host`, and the driver probably asks the host how many pictures to read ahead instead of using the constant. The default script uses three lanes. That moves the failed save: the second pair's save now fails while the fifth is combined. So the view should show `saved[1]` right before the report and `saved[4]` right after it, and these two must differ.

The status count also needs pinning. The driver's "Current file count = " string should come from one shared function so tests can compare against it. The naming UI records the status text whenever a message box is up. It should read the count for pair 2 during the report and the count for 5 at the end. In that test I scope the host and copy `saved` out before the assertions, so the host is gone before the UI port is reset. The host's teardown probably matters there, for instance finishing the saves still in flight.